The thread and event layers offer more ways to do the same thing than they should, which makes them harder to reason about. Threads can be started fire-and-forget, where the thread frees its own record, or with a handle, and there are extra query calls such as asking whether a thread finished or whether an event has waiters. Events can be waited on singly, in pairs or in threes. I want one thread lifecycle: create, start, release the handle. I want one wait: any of two events. The tests should check only observable behaviour through what remains.

Right now a `Thread` record carries a `selfOwned` flag. Two entry points serve it. `SelfOwnedEntry` deletes the record and its start block once the function returns. `HandleOwnedEntry` stores `finished`, then polls `handleReleased` before freeing. Because a self-owned record may already be gone before `pthread_create` returns, `Start` has to set `running = true` before creating the thread and may only touch the record again if creation fails. The thread also writes its own `threadId`. On the event side, `Wait` and both `WaitAny` overloads are thin wrappers over `WaitOnAll` with a count of one, two or three. `HasWaiters` exists so tests can look inside an event's waiter list.

Most of that complexity comes from the self-owned mode, which forces the careful ordering in `Start`. With only handle-owned records, no other thread can free the record before `Start` returns. So `running` can simply take the result of `CreateDetached`, and a single `Entry` function serves every thread. `finished` and `threadId` exist only for `ThreadFinished` and inspection, so they go along with it. So does `MinimumThreadStackSize`. I could keep `StartThread` as a wrapper over create, start and release, but that keeps two ways to do the same thing. Callers can write those three steps themselves, and any that use the removed calls still need a look. For events, fixing the count at two lets `WaitAny` own its two-entry arrays directly. Callers that wait on one event can pair it with one that is never set.

The behaviour that must survive: a null function gives a null record and `Start(nullptr)` is false. A second `Start` does not run the function again. A throw is swallowed and ends only its own thread. `ReleaseHandle` on a record that never got a thread frees it at once, while a started record stays until it is released.

Without `ThreadFinished`, the thread tests have to wait on effects instead. The run-once test waits until `calls` is 1 and the thrower has unwound. It then sleeps past several release polls, to show the records are still there to release. The stack-size test waits until `size` is nonzero. That relies on the reported stack size never being zero, which seems reasonable. Its cleanup can no longer read the old minimum back, so it resets to 0. That assumes start-up leaves the minimum at 0, which I should confirm. The start-failure test now only drives `Start` on a created record. The expected text stays "Unable to pthread_create (<number>)" and one newline.

For events, the signaled and timeout test uses `WaitAny` against a `never` event, in both argument positions. It checks that a signaled event is returned quickly, even with `kEndless`. It also checks that a reset event times out after roughly the asked-for 50000 microseconds. The table shrinks to two-event rows: none, second, first and both set. When both are set the first in argument order must win. Instead of asserting `HasWaiters` is false, I call `Set` on each event after the wait. If unregistration left a registration behind, that `Set` would reach a waiter that no longer exists on the stack. The cross-thread case sleeps 100 milliseconds, checks that the waiter has not woken, then sets `b` and expects `&b`.

Beyond the tests, the header comments need updating. The thread header should describe only handle-owned threads. The event header should say a wait covers two events, with the first in argument order winning when both are signaled. The now-unused `NewRecord` helper goes. Any remaining callers of the removed calls elsewhere in the project still need a look.